The endless-mode test checks that every fiftieth piece is an end cap and that the cap sound plays 140 times, but it says nothing about the ordinary pieces in between. A dealer that hands out a malformed pair, or favours some shapes, would still pass. The test should also require that every non-cap piece is one of the seven standard pairs and that, across 7000 pieces, the seven are dealt roughly evenly.

Right now the loop deals 7000 pieces and only classifies each one as cap or not by testing `EndlessNext[0] >= endless::kCapUp`. It asserts that this flag matches `n % 50 == 0` and that a cap is exactly `{kCapUp, 0}`. A non-cap piece passes whatever it contains, as long as its first value is below `kCapUp`. So a bad or lopsided dealer goes undetected.

I'm splitting the check by position. On multiples of 50 it asserts the cap pair directly and skips to the next piece. Otherwise it looks up the pair `(first, second)` in a fixed table of the seven legal pieces: {1,2}, {4,2}, {7,0}, {2,0}, {7,6}, {7,3}, {3,0}. It asserts a match and counts which one it was, so the old boolean comparison is no longer needed. I'm matching exact pairs instead of checking value ranges, because a range check would miss an invalid pairing of two legal values. I should still confirm that this table matches the game's piece definitions.

After the loop there are 6860 ordinary pieces, about 980 of each kind. I'm requiring each count to be above 880 and below 1080. That band is wide enough to absorb normal randomness if the generator is seeded the same way on every run, and tight enough to catch a piece that is missing or doubled. The existing checks stay as they are: current pieces equal the previous next pieces, `PieceCount` equals n, and the "sound 4" event fires 140 times.